I have no way to measure how long the app takes to start. Today the process either runs headless until it gets a signal or runs for a fixed number of seconds. Neither stops when the first frame is ready, so a timed run shows nothing useful about startup. I want a command-line mode that launches the app, draws the window's first frame the way the phone would, and then exits. A plain `time tovira ...` would then report the start cost. Its usage line should name the new option.

Right now main parses only --seconds. It sets up the delegate, launches the application, optionally schedules loop.stop after N seconds, runs the loop, and then prints the root screen's class name. Nothing in this path ever draws. In a headless run a timed start would cover launch and layout but not the rendering that really makes up the first frame. I want a --first-frame flag. It posts one task onto the run loop, so it runs on the first turn after launch, as on the phone. That task draws the window if the delegate has one and then stops the loop. Posting the task, instead of rendering straight after launch, means any work that launch queues up runs first. Drawing through Renderer::renderFrame, not Renderer::render, times the real frame path. That path draws into the window's own reused canvas, which the simulator now presents. Render, by contrast, makes a screenshot image, which is extra work the phone would not do. If there is no window, the loop still stops, so the process exits and prints whatever it has. The flag and --seconds are listed as alternatives in the usage text, but the parser does not reject both being given; whichever stop comes first wins.

I need to include the Renderer and Window headers. The header comment and usage() must mention the option. The in-place frame drawing is covered by the renderer's own test. That test checks that the frame matches a screenshot and that the canvas is reused from one frame to the next. Here I would only check that `--first-frame` exits and prints the root class.